The custom buttons now redraw at the screen's pixel density, but their picture painting still assumes one image pixel per logical pixel. On a high-DPI screen, bitmaps and icons come out at the wrong size or position, or blurry. Transparent and monochrome pictures also get a halo of the mask colour around their anti-aliased edges, because soft edges are treated as fully opaque or mixed with the mask colour. Pictures should land in the right place at full screen sharpness. Soft edges should blend with whatever lies under them. Output at a ratio of 1 must stay as it is.

The paint effects work in raw pixel coordinates. PaintNormalStdPic hands QPainter a source QRect in picture pixels. PaintTransparentDC walks rows and columns with the logical xDest, yDest, width and height as if they were indices into both images. Any pixel whose colour is not the mask is copied with its alpha forced to 0xFF. Now that Lustrel::Redraw gives the Canvas the widget's devicePixelRatioF and CreateBitmap builds an image scaled by that ratio, those logical numbers no longer match the image's pixels. A picture at ratio 2 ends up in the top-left quarter of where it belongs, drawn at half size. StdPicture::size also now reports a bitmap's device-independent size, so the painting code has to think in logical units as well.

The fringe problem is separate but related. PaintTransparentStdPic composes the picture onto a ground of the mask colour with onMaskGround and then keys that colour out. A half-covered edge pixel has already mixed with the mask colour, so it no longer matches the mask, survives, and shows a tinted rim. PaintMonoStandardPic does the same on a scratch Canvas and then turns every non-mask pixel into the fore colour at full strength, so edges come out jagged.

My plan is to keep alpha as the real measure of coverage. First I make the mask colour's pixels transparent in the picture's own image. Then QPainter draws the requested logical rectangle with logical target and source rectangles scaled by the source's ratio. I clip the area to the image's device-independent size so nothing outside it is drawn, and I turn on smooth transforms only when the ratios differ. For icons I take the picture's image at the destination's ratio so they render sharp rather than being upscaled. The icon is still drawn from its top left, ignoring the source offset. PaintNormalStdPic's icon branch can stay a plain icon paint into the rectangle. Once these paths stop calling onMaskGround it may have no callers left, which needs a look.

PaintTransparentDC stays a per-pixel loop, because it also serves the mono path and must keep its mask semantics. I rescale the source to the destination ratio when the two differ. I convert the logical coordinates to device ones by rounding. I compute the device width as device(xDest + width) minus device(xDest), not device(width), so adjacent areas meet without gaps or overlaps at fractional ratios such as 1.5. The Canvas uses the same rounding. Mask-coloured pixels and alpha-0 pixels are skipped, and fully opaque pixels are copied as before. Partial alpha is mixed with the destination pixel, and only if the source actually has an alpha channel; otherwise everything is treated as opaque, as today.

PaintMonoStandardPic then paints the figure onto a clear ARGB image at the surface's ratio instead of a mask-coloured Canvas. Each pixel takes the fore colour but keeps its coverage. When useMaskColor is false the whole area becomes opaque fore colour, which is what happens now. PaintTransparentDC is then given logical picWidth and picHeight rather than the scratch Canvas's Width and Height.

Tests should check three things. At ratio 1, output is pixel-for-pixel what it was for opaque bitmaps. At ratio 2 on a Canvas, a bitmap fills the full device area at the right offset and mask pixels leave the ground untouched. A soft-edged icon's edge pixels lie between the ground and the picture's own colour, with no trace of the mask colour. A mono picture's edges should also be partial blends of fore and ground.